When `convert` reads from standard input, the log note says "read N records from - (…)", and a bare "-" means little to a user; it should say "standard input", as the output side already does. Also, Ctrl-C during the final step of putting the output file in place, for example a FIFO waiting for its reader, should end the run at once instead of leaving it stuck.

In ConvertOne, the note after reading builds its text from CliPrintable(in), so an input of "-" prints as "-". The WriteProgress label already maps outPath "-" to "standard output", so I give the input the same treatment with an inline check for "-". The existing test expecting "read 1 record from - (GenBank)" has to change to expect "standard input". Detect's help text should mention "-" as well.

The interrupt handling is the larger issue. Right now SetEscapeOnInterrupt(false) is called before the write's try block, and true is restored straight after the catch clauses. Everything after that point, including the step that closes and puts the output in place, runs with escape-on-interrupt turned back on. On a FIFO that step can block until a reader appears. There a Ctrl-C is probably turned into an escape request that nothing polls, so the user cannot get out. Any exception the catches do not handle would also skip the restore. Rather than add more manual restore calls at each return, I am using a small local struct whose destructor calls SetEscapeOnInterrupt(true). That keeps escape off until ConvertOne returns, by any path, and I update the comment to say so. A test should pin down the new wording of the note. A Ctrl-C test against a blocked FIFO would be worth having if the harness can send signals.